In the layout editor, the Z level in the status bar often does not match what a click would do. It only follows the cursor tile, so in the Erase and Move tools it is stale. It also ignores the tile under the pointer. A position too far from the rest of the layout to be saved is not marked on the cursor tile, so the user finds out only when the click is refused. The status and the mark should show honestly, before the click, what the click will meet.

Right now Report sets status_.CursorZ from the cursor tile's Z when there is a cursor tile. With no cursor tile it keeps the old value. In Auto Z mode, PlaceCursorTile works out the level through a local lambda, cellAt, plus an inline loop that sinks the level, so nothing else can ask where a tile would land. The HintMark only reflects overlap, or no free level in Auto mode. It never reflects Storable, even though storing refuses such a position.

I'll lift the cell mapping into CellAt and the Auto search into AutoLevel, so one code path answers both questions. PointerLevel then chooses a level in this order: the cursor tile's level, then the erase candidate's, then where a tile would land under the last known pointer position. If every level is taken it uses the top level, and it always clamps into range. Report uses PointerLevel, and PlaceCursorTile with no cursor tile calls a new ReportLevel, so the status follows the pointer. The pointer accessors let FieldInput re-run erase hovering at the stored position. Folding !Storable into the mark covers both Z modes. The test should check the level shown for a stacked cell, for an erase hover, and for empty ground. It should also check that a too-wide position is marked in both Auto and Custom mode.